The carrier's per-step hook is one process-wide global that tests set before a run and must clear afterwards. Any test that sets it affects every run that happens while it is set, including runs on the app's worker thread. A test that returns early can leave it in place for later tests. This makes the step tests fragile and couples unrelated runs. Each run should carry its own optional step, supplied with the rest of its run settings, so that a step set for one run never reaches another. The app should also be able to set the step for the runs it starts.

Today the carrier calls `carry_detail::step_hook`, a global `std::function<void()>`, at each step of `carry_out_plan` and `take_back_run`. In this file a small RAII `StepHook` class sets it and resets it in its destructor. Other test files set and clear it by hand around a run, so an `ASSERT` failure between the two leaves it set. The GUI tests assign it from the test thread while the worker thread reads it. The real problem is that a global does not belong to any one run. Each test has to clean up after itself, and nothing ties the hook to the run it was meant for.

I want the step to live on `RunControl`, next to the stop token, the progress callback and the report interval, so the carrier reads it from the control it was given. I could make the global `thread_local`, but the app's runs happen on a worker thread that the test does not own, so that would not reach them. Putting the step on the control also fits the recorder rework going on beside it, where `journal` becomes a `recorder` and a no-op recorder stands in when none is given. In the app, the GUI tests will set the step on the app object, which then passes it into the controls it builds.

In this file, `Recorder` gets a `step` member and passes it when it builds the control. The aggregate initializer has to fill the slot between the interval and the step, so I pass `nullptr` there, probably for the recorder, meaning no journal. `control()` copies `step` when it is called, so the step must be assigned before `recorder.control()` is evaluated. In every test it is assigned on the line before the run call, which works. The undo part uses its own `Recorder` (`first_only`) with its own step, and the counter is reset before it. The step lambdas capture the recorder by reference, and the recorder outlives the run, so that is fine. The `StepHook` class goes away entirely.

The tests should still pin down the same behaviour. A stop requested at the second step leaves the second and third items untouched. An undo stopped at its first step reports `stopped` with nothing applied and nothing failed. A stop requested once the last report names `b.txt` drops that copy and keeps the finished ones. The difference now is that no test leaves any state behind for the next one.